When leaving full screen without a window manager running, the window keeps its full-screen size instead of going back to the size it had before. Toggling full screen off should restore the previous windowed size, so the display returns to how it looked.

Right now ToggleFullScreen reads SDL_GetWindowFlags to see whether SDL_WINDOW_FULLSCREEN is set. It then calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and marks the window dirty. Leaving desktop full screen does nothing about size. With a window manager, something usually puts the old geometry back. Without one, nothing does, so the window stays at the full-screen dimensions.

My fix is to remember the size myself. Before entering full screen I read it with SDL_GetWindowSize into two new members in the header. After SDL_SetWindowFullscreen(window_, 0) I call SDL_SetWindowSize with those values. The members default to 640 by 480, in case the window starts out full screen and no size has been recorded yet. Whether that default fits the window's real creation size probably needs a check. A test should cover windowed, then full screen, then windowed again, and confirm the size comes back. It should also confirm dirty_ is still set after each toggle.